The on-screen print preview test does too much at once and relies on xdotool. It drives the real main window and checks where the preview's range message appears and where focus goes, so a machine without xdotool probably cannot run it at all. I want one plain test that checks the preview opens in its stored place and size, with the right title, and that typing a zoom value works. It should be able to save a screenshot for review. The focus check for messages should be its own test, and it should skip cleanly when xdotool is missing.

Right now previewOnScreen builds a RealMain and writes MainLeft, MainTop and the other placement values into the store. It then drives the preview's range message, which needs xdotool to send real input. The only check that the preview window itself looks right is buried in that path, so whether it runs depends on a tool the machine may not have. I'll split it. The existing body becomes previewMessagesStayWithThePreview. Its first step is to skip when QStandardPaths cannot find xdotool, and the skip message points to scripts/test, which installs it. previewOnScreen gets a new body built on TestEnv(true) and a plain frmMain.

The new body writes the "Preview" section with MainLeft 1500, MainTop 900, MainWidth 10500 and MainHeight 12000. It then expects the preview at (100, 60) with size 700×800, which assumes 15 twips per pixel. That holds at 96 dpi, so this probably needs a test screen at that density. It opens the Pale Ale sample, sets the printer to PDF output on Letter portrait with zero margins so the page is the same everywhere, and triggers mnuFilePrintPreview. It finds the frmPreview by object name and checks three things: that it is framed, that the window-manager title is "Print Preview", and that its geometry matches. Then it selects the zoom combo's line edit, types 75 and Return, and expects "75%".

After a short wait it grabs the primary screen and crops to the preview's frame geometry. If CORK_PREVIEW_SCREENSHOT is set, it saves the image there, so anyone can look at what the preview really drew without the test judging pixels. For teardown it closes the preview, clears each document's flags with setFlags(false, true) so closing does not stop on an unsaved-changes prompt, and asserts that the main window closes.

Opening the sample should go through a direct open call on the main window instead of queueing a scripted answer and firing mnuFileOpen. That is shorter and does not depend on dialog scripting. The earlier test that opens the two samples should use the same call, which keeps the style consistent. The comment above previewOnScreen still describes the message behaviour, and its wording needs a look once the split is done.